Replays cannot set gameplay settings, so a replay's outcome depends on whatever configuration the player happens to have, such as rotation direction, rotation speed or sideways key delay. Replay files should be able to fix these settings so that recorded games play back the same way everywhere.

Right now RunReplay handles seed, game, frames and similar commands, but nothing in a replay touches program.Config. A recorded game that relied on RotationClockwise or SidewaysKeyDelay then plays back differently on a machine set up another way. The parser is gaining an "option" verb that accepts only a known setting name followed by a number, and it keeps the name in Path and the raw text in Value. So the runner needs a kOption case that converts Value with std::stod and writes it into the matching Settings field. Bools become value != 0, the speed factor becomes a float and the delay an int32_t.

I keep the name-to-field mapping in a small function next to the runner rather than inside the switch, so it stays easy to check against the parser's list of accepted names. The two lists must match: an unknown name would silently do nothing here. Unlike a seed, an option is not rejected after the first frame, so it applies from whatever point in the run it is reached. Tests should check that each option lands in Config with the right conversion, for example a fractional RotationSpeedFactor, and that the parser rejects unknown names and non-numbers.